When a drawing is sent to a real print queue, the program reports success even if the queue refuses the job, so a failed print looks like a good one. The job also has no name: it shows up untitled in the printer's queue, and a PDF printout has no title. Printouts should also come out in colour. Separately, the robot's line widths on paper are sometimes a hair off, because a width that should be exactly a half rounds the wrong way. The printer's verdict should reach the user, jobs should carry their name, and widths should round correctly.

Right now `enddocument` opens a QPainter straight on the QPrinter, replays the stored drawings page by page, and reports success if `painter.end()` succeeds and the printer state is not `QPrinter::Error`. For a PDF file that works. For a native print queue, though, Qt hands the job to the print system and still reports success when the queue turns it down, so the user never finds out. Nothing gives the job a document name either, and the printer's colour mode is left at whatever Qt chooses. I will set `QPrinter::Color` in the constructor.

To get a real answer from the queue, I will split the page replay into `paintpages`, which takes any `QPagedPaintDevice`. When the output format is not native, `enddocument` paints onto the printer as it does now and keeps the printer-state check. When the output format is native, I will paint into a QPdfWriter backed by a QBuffer and pass the bytes to a `sendtoqueue` helper in qt/cupsqueue.h, along with the printer name and the title. That helper's return value is the queue's actual answer. I still need to check the helper itself. The PDF writer has to copy the printer's resolution and page layout. Everything drawn was measured against `pagesize()` and the printer's dots, so any mismatch would shift or rescale the output. `newPage` failure now calls `abort` only when the device really is a QPrinter, since a QPdfWriter has no such call. The writer is scoped so that it finishes the PDF before the buffer is read.

The title comes in through a new `settitle` on PrintJob. It sets both the printer's doc name and the PDF title. Page needs a matching wrapper that follows the spoiled-job rule, and the recording test double needs to record the call. Whoever starts a print has to call it, and I still need to check where that is.

On widths: `pagesize` currently reports twips per dot, which at 600 dpi is 2.4, a value no binary fraction holds exactly. Dividing in steps then gives 52.50000000000001 where the width should be 52.5, so the result no longer rounds to even. I will report the printer's resolution as a whole dots-per-inch figure instead. The caller then works the width out as one division of two products. The printing test should check with pdfinfo that the PDF's Title equals the job name, and the existing line-width expectations should still hold.